Generating a second morph from the same comparison face seems to reuse the name of the first, so two morphs on one face can share a name. Each new morph should get a unique name, suffixed the same way a duplicated morph is ("morph", then "morph.001").

In the test for identical faces, generateMorphTarget makes one morph named "morph", then clears the comparison. Installing the same comparison again and generating once more probably produces a second morph that is also named "morph". Two morphs with one name can't be told apart in the list, and anything that looks them up by name gets the wrong one. Duplicating a morph already yields the ".001" form, so the likely fix is to send the base name through that same uniquifying routine when a morph is extracted, rather than add a second numbering scheme. I still need to look at how the duplicate path builds its names so both paths behave the same.

The test should extend the existing case. It reinstalls anchoredFace() as the comparison, asserts that generation succeeds, and pins test::morphNames to exactly {"morph", "morph.001"}, which covers both the order and the suffix format. The load-failure messages in other tests now end with a reason, such as " (no such file)" or " (is a folder)". That is separate work and does not affect this case.